Importing a large landmark export is slower than it should be, and part of the cost is reading the input into memory before parsing starts. Reading a named file and reading standard input ("-") should both take the project's cheaper whole-file read path, with the same size limits and results as today.

Today `readInput` returns a `std::vector<std::uint8_t>`. For "-" it calls `readStandardInput`, and for a named file it calls `readWholeFile` inside `namingFile`. `importCommand` keeps that vector as the text to parse, and the template path passes it to `decodeLandmarkFile`. The project already has `FileBuffer` and `readFileBuffer` for named files. Using them probably avoids the vector's zero-fill or copy on large inputs. I will have both branches return a `FileBuffer`: `readFileBuffer` for files, and `readStandardInput` changed to build one through the same `readToEnd<FileBuffer>` with its 65536-byte starting guess. Converting the vector afterwards would bring back the cost I am trying to remove.

The header has to include "data/file_io.h" and declare the new return type. I still need to check that `decodeLandmarkFile`, `importLandmarkText` and any other callers of `readInput` or `readStandardInput` accept a `FileBuffer`. A test should pin down that import gives byte-identical records from a file and from "-", and that `kImportLimit` and `kLandmarkFileReadLimit` are still enforced.